Several test sources no longer match the project's formatter style. Some lines run past the column limit, one brace-initialized case table is not aligned, and one file's includes are out of order. Reformat these files so a formatting check passes and later real changes produce clean diffs, with no change in behaviour.

In the ledger report test, the `cases` table for the store filter test is packed as many entries per line as will fit, and the second line wraps unevenly. The formatter wants the brace-initialized entries laid out as columns, five on the first line and four on the second, each entry padded to line up. The nine entries, their `lib` strings including `G("丄")` and `"\x41"`, and their `kept` bit masks all stay exactly as they are. Only whitespace and line breaks change, so the loop and its `TabField` expectations behave the same.

Other test files need the same kind of pass. Overlong `EXPECT_EQ` calls get split, and in the speech test the header for the code under test moves to the top of the includes, with the system headers regrouped. None of this changes what the tests check. They should still compile and pass unchanged. The only thing to confirm is that running the formatter again leaves these files untouched.